A few statements in the insert-reuse test file are wrapped differently from what the project's formatter produces, and a stray blank line sits among the includes of the idle-cursors source. Whenever someone runs the formatter over these files, or a format check runs, these spots show up as unrelated noise. That clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now, three statements in the insert-reuse tests are broken across lines in a way the formatter would not choose. The "failed statement in the middle" case puts "commit" alone on its own line, even though it fits after the last insert within the line limit. The expected-rows check in AnotherSessionWritesBetweenTransactions breaks after the first argument of EXPECT_EQ as well as inside the vector initializer. In AnotherProcessWritesBetweenTransactions, the call to pictova::test::SpawnSelf is packed differently from how the formatter breaks after the assignment. The idle-cursors source also has a doubled blank line between its own header and the next includes.

I plan to leave the wrapping to the formatter instead of rearranging these by hand. Hand tweaks would just drift again at the next formatter run. I am also not touching test data or statement order, so the test logic stays exactly as it is. The point I have to check is that joining lines never splits or merges a string literal. "commit" stays its own element of the statement list. The expected vector keeps the same six IdName entries in the same order, and the SpawnSelf argument map keeps the same three keys. The includes keep their order, and only the extra blank line goes.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests pass unchanged and that running the formatter over these files leaves them untouched. Other files may carry the same kind of drift, and they probably deserve the same pass. That still needs a look.